When the window program is started with file names, for example from a glob, a name that happens to spell one of Qt's own options ("-platform", "-platformpluginpath" and the like) is taken by Qt as an instruction. It then looks for plugins in a folder the user never meant, or picks another platform, and that file never reaches the window. Every argument should be a file name, apart from a leading --window and then --. Qt's options should no longer be accepted as window-system options anywhere on the command line.

Today main checks displayAvailable against the arguments, then hands argc and argv straight to QApplication and reads the files from whatever Qt leaves behind. The old comment relies on this: Qt's own options are gone and the names keep every byte. The cause of the problem is that handover. Qt reads "-platform NAME", "-platformpluginpath DIR" and similar words, so a file named like that is consumed as an option, and a following name is consumed as its value. Nothing the user can quote or prefix prevents it, because Qt scans the whole list.

I could try to escape or filter those names before Qt sees them, but the list of Qt's options is Qt's to extend, and any filter would lag behind it. Instead I read the files from the untouched arguments first and give QApplication a list holding only argv[0]. The platform then comes only from the environment, so displayAvailable no longer needs the arguments. I move the parsing into a small filesNamedIn helper. It drops a leading --window, then a leading --, so "--window -- --window" opens a file called --window. The command-line program needs the same treatment: its QCoreApplication gets only argv[0], and onlyWindowSystemOptions stops deciding that the window opens. "-platform offscreen" then becomes an unknown option with exit code 2.

The tests should start the window in a folder holding files named --window, -platform, -platformX, -platformpluginpath and a -platformpluginpathY/platforms directory. They run it with the platform set in the environment and plugin debugging on, both as a plain glob and after "--window --". The test should check that the window stays up, ends on SIGTERM as closed, and never mentions -platformpluginpathY or -platformX in its error output.